When a write into a folder this process created fails for any reason other than the name already being taken, the fast path stays on. Later writes into that folder keep trying it and failing. Any failure there should fall back to the ordinary check-first write for the rest of that folder.

Today `file_replace` skips the existence check when `folder_is_made` says this process created the folder. It writes through `posix_file_link_new` and assumes the name is new. If the link fails, it clears the folder's flag only when errno is EEXIST. Other failures leave the flag set, so every later page in that folder retries the fast path and fails again before falling through. That can happen when the filesystem cannot take an unnamed file or when the folder has been removed. Errno values from such cases are probably varied and not worth enumerating.

So I'm making any failure of the link clear the flag, not just EEXIST. The current write still falls through to the stat-then-write path as it does now, so only later writes change. A test should make the link fail with something other than EEXIST and confirm that later writes in that folder no longer try the fast path.